Every dialog sets its object name, window title and Tahoma 8 font by hand in its constructor. This boilerplate is repeated and can drift between windows. The production calendar window should get this standard setup in one consistent call, with unchanged appearance.

Right now the ProductionCalendarWindow constructor makes three separate calls. It calls setObjectName with "TForm26", setWindowTitle with "Производственный календарь", and setFont with Tahoma at size 8. Other dialogs probably repeat the same three calls, each with its own name and title. The font is the part most likely to drift if someone edits one window and forgets the rest. I want one shared helper, form::window, that takes the widget, object name and title and applies the standard font itself. Then each dialog states only what is specific to it.

I would rather use a free function in a form namespace than push this into ActivatedDialog's constructor. That way it also works for windows that do not derive from ActivatedDialog. The helper must still apply Tahoma 8 exactly, or the window will look different. Its header has to be included here, and other dialogs can move over one at a time. A test should check that after construction the object name, window title and font family and size match the old values.